In the CT PSF window, the noise spectrum entries (NPSVS, NPSRF, NPSWF, NPSCLIP, NPSCOMP) and the wire and slit MTF entries (VSLIT, RADIAL, FFT2DMTF, MMTFCLC) appear in the menus but are greyed out. Only the edge measurements work. Users need noise power spectra and wire or slit MTFs measured in the same window, with results stored in slots, drawn, compared and copied the way edge MTFs already are. The graph arrows should also adjust the noise graph. The profile and low-contrast entries can stay disabled for now.

Right now the constructor sets `enabled = false` on a list of "later" buttons. That list includes the four wire and slit entries and the five noise entries, and none of them has an `onClick`. The edge path is the only one that works, and several of its pieces assume an edge. `Form_Load` sets both zero limits to 0. `zeroTail` decides left versus right against the constant `kLsfCentre`. `drawCurve` always starts at frequency 0. `storeMtf` uses a fixed "Data No." prompt and a fixed `CurveStore::kSlots` ceiling. `MTFDSP` parses the slot selection inline. `setUpEdge` copies the work image into `workingImage_` with its own clamp loop, and `EDGEOK_Click` sums the LSF tails by hand.

To enable the nine entries I have to wire their click handlers and add the state they need. That state is the NPS window choice, the source, a log offset, an NPS curve store, slit direction and height, and a wire peak. `Form_Load` must reset all of it. A wire or slit LSF need not peak at sample 128, so the centre becomes the member `lsfCentre_`, and `zeroTail` compares against it. `startLsf` records the centre, keeps a backup of the raw LSF and resets the zero limits. `zeroTails` can then reapply the last manual zeroing to a recomputed LSF.

The zero limits need sentinels instead of 0. With the new replay loop, a left limit of 0 would still zero sample 0, because the loop runs `i <= limit`. So the limits start at `kNoLeftZero` and `kNoRightZero`. The tail estimate moves into `tailMean` so the wire code can reuse it. Its mirror indexing, `kLsfLength - 1 - first - i`, matches the old `206 + i` only if `kLsfLength` is 256, which I should confirm.

I don't want to copy the edge code for each new tool, so I'm generalising the shared parts in place. Slot selection becomes `graphSlots`, which returns an optional vector. Both `MTFDSP` and the new `WSDSP` use it, and it keeps the existing rule that `dataNumber_` becomes the selection size plus one, capped at `kSlots`. `drawCurve` starts at the slot's first abscissa, because noise spectra may not start at 0. It also subtracts a `shift`, so the noise graph can apply `npsLogOffset_`. The curve still stops where the spline no longer covers it or past `frequencyMaximum_`. `storeMtf` takes the prompt, the slot maximum and a flag that rounds stored values half-even to thousandths, and the error message names that maximum. The defaults keep the edge path as it is. In `CENADJ_Click`, while the noise graph is shown, arrows 2 and 3 lower or raise the log offset by 1 and redraw without a prompt.

Several new helpers are shared by the new tools. `takeWorkingImage` adds an offset and saturates to 16 bits, and `setUpEdge` uses it too. `askFov` rejects anything not above 0 or above 10000 with a message, then updates `currentDfov` and `pixelSize`. `askSliceRange` takes its defaults from a `rangeDefaults` callback, with "1" and "1" when the main window doesn't supply one. It rejects a first slice below 1, a last before the first, or a last beyond `sliceCount`. `readListedSlice` reports a slice it can't read and says nothing was stored. The header needs `<optional>` and the noise and wire measurement headers.

Tests should pin down several things. Exactly the nine entries become enabled while profile, low-contrast and CTVAL stay disabled. `Form_Load` resets the new state, including a log offset of -1. The arrows step that offset by ±1 only in the noise graph. A drawn curve begins at its first abscissa. The thousandths rounding is half-even. The FOV and slice-range bounds hold, and cancelling either prompt stores nothing. Edge zeroing behaves as before when `lsfCentre_` equals `kLsfCentre`.